Exporting a large dump as a C source or header builds the whole file as one wide string in memory, number by number, and only then writes it out. That is slow and memory-hungry for big arrays. The output should be written as UTF-8 bytes, and large files should be written out in pieces rather than held whole, with byte-for-byte the same text.

Today WriteCSource builds a QString. In the numbers form it is the comment plus CArrayLines; in the full form it builds the declarations around those numbers. For a large array the numbers are most of the file. Every byte becomes six characters of a UTF-16 string, and that string then has to be converted to UTF-8 before it can be written. I want a byte-level path. The header gains a UTF-8 variant that returns a QByteArray, and a piece-wise variant that hands chunks of some 64 KiB to a callback and stops when the callback returns false. The QString function keeps its signature and simply decodes the UTF-8 result, so there is a single writer and the two outputs cannot drift apart. I considered streaming from the QString version, but that would keep the wide string I am trying to avoid.

Pieces have to break on whole lines of numbers. Only the very last line drops its trailing comma. perLine can be zero or negative, so I clamp it to at least 1. Tests should check that the UTF-8 output matches the QString output converted to UTF-8. They should also run an array big enough to span several pieces, with perLine values that do not divide the array's length evenly, against CArrayLines, so that the joins between pieces cannot show. The indented lines in the file forms also need checking.